Two places pick a name for a new JPEG that must not overwrite an existing file: the photo album writer and the works-folder writer. Each has its own copy of the "try the base name, then append _1, _2…" loop. I want one shared, tested way to find the first free file name, so both callers behave the same.

Today PhotoAlbumWriter::freshPath builds a stem from the folder and a timestamp. It tries stem + ".jpg" and then counts up from 1, adding "_n" while fileExistsAtPath says the name is taken. freeWorkFileName does the same with workFileName(seconds, suffix), where suffix 0 means no suffix. It checks folder + "/" + name and returns only the bare name. So the logic is duplicated, with small differences in shape. I'll put it in FileManager, next to fileExistsAtPath. It takes a stem, an extension, a separator and a starting number. It returns the bare stem + extension if that is free, otherwise the first stem + separator + n + extension counting up from firstNumber. Numbers are filled in from the gaps: the first free one wins.

freshPath then becomes a single call. freeWorkFileName passes folder + "/" + stem and strips the folder prefix back off, so it still returns just the name. workFileName can then go.

A test should pin down several cases. The bare name comes back when nothing exists. With pic.jpg, pic_1.jpg and pic_3.jpg present, the result is pic_2.jpg. A file with a different extension or separator does not count as taken. A non-default firstNumber starts counting there once the bare name is taken.